Opening the History: Archive screen copies every archived record, sorts them all by time, and rebuilds a full month tree on each read. The retrospective screen already reads its weeks over the records in place. The archive should work the same way: same months and same newest-first order, with no per-read copy or full re-sort, so the screen stays quick as the archive grows.

Today GetReflectHistoryArchiveTree calls ListRecords, which gives it its own copies of the records. It sorts them by ArchivedAt with InstantGreater, drops those with a zero time, and builds a month tree through DateGroupedTree with MonthText. All of that happens on every read. The history view only uses the tree to draw groups and their items. The retrospective kind already avoids the copy through GetReflectHistoryRetrospectiveWeeks and a group-only node set. I want the archive to do the same. I'll add GetReflectHistoryArchiveMonths, which reads SharedRecords and groups them with GroupByDate against an order kept in archive_order_. That order holds positions by time, not records or text, so it carries over between reads and is updated from the records written since the last one. GroupByDate takes std::nullopt here, probably where the weeks pass "now". The tree query stays and becomes a thin DateGroupTree over the months, so its callers and its documented output do not change.

In the view, ReadTree and ReadWeeks become ReadGroups for both kinds, plus a kTime member pointer so one ShowDateGroups path can stamp each group's newest time. The old ItemFinder in ReflectTreeView gives way to virtual GroupItems, GroupSize and FindItem. Tests should pin down that the tree still matches the old one: months ordered by their newest item, items newest first, zero times left out. They should also check that the order stays correct after records are written or archived between reads.